Scripts that read the date get some clock whose starting point we do not control, so a movie that shows the date or time renders differently from run to run. I want the Date clock's start to be settable, in milliseconds since 1970 UTC, so that rendered frames and traces can be reproduced. In kinovex-frame it should be set with --clock MS and default to now.

In the AVM1 machine, timeMs() returns m_nowMs, which is the movie's own time since load. It is what getTimer counts. The scripting-machine interface now gains setClockEpoch, so this class has to implement it. I store the value in a new m_clockEpochMs, which starts at 0, and I add an epochMs() override that returns m_clockEpochMs + m_nowMs. That way Date's clock starts at the epoch and moves forward with the movie's time, not with the host's wall clock. I keep it as two fields rather than folding the epoch into m_nowMs, because getTimer has to keep counting from zero.

The Player passes the epoch to the machine at start. It uses either the value that was set or the wall clock at load. Side-by-side engines made by loadSameMovie share the first player's start clock. The AVM1 interpreter probably still needs a look to confirm that Date reads epochMs() through the host and nothing else. A test should set a fixed epoch and check that new Date() gives that epoch plus the elapsed movie time, and that getTimer is not affected.